Title searches are slower than they need to be, and logins leave old password hashes as they are. Every search counts its matches as far as the deepest page the pager can reach, even when someone only wants the first page. On PostgreSQL, newly uploaded titles also pile up outside the main title index, and every search has to read that backlog. Separately, a user whose password was hashed at an older cost keeps that hash forever. I want searches to count only as far as the pager needs. I want a way to fold the title index back together after bulk imports and periodic uploads. And I want an outdated hash to be replaceable without losing a password change that happens at the same time.

Right now both search paths in the PostgreSQL store, pgSearchNewest and the count query in pgQueryLevels, cap their work at kMaxSearchPages * kLevelsPerPage rows. That cap is fixed, so a first-page search for a common word fetches or counts up to fifty pages of matches and throws nearly all of them away. The pager only needs to know that the next few pages exist. So the cap should follow the requested page: the page (treated as at least 1) plus a small look-ahead, never more than kMaxSearchPages. I put that rule in one shared function, searchPageCap, next to the SQLite store. Both backends then agree on it, and both the LIMIT and the counted total use it. A page below 1 counts like page 1, and a very deep page still stops at the old ceiling. The page clamp against pageCount is untouched, so asking beyond the matches still lands on the last page that is counted.

The second cost is the trigram index on titles. On PostgreSQL, new entries wait in its pending list, and every search reads that list in full. After a bulk import, or after many uploads, that list is large. I add a tidy operation that calls gin_clean_pending_list on levels_by_title and then runs ANALYZE on levels, so the planner sees current statistics. It returns false if there is no connection or either statement fails. I could tune the index so new entries skip the pending list, but that would slow every upload. An explicit tidy that runs at chosen moments keeps uploads cheap. The generic tidyTitleIndex wrapper and whatever schedules it, such as the import path and an upload counter, still need a look. The SQLite side needs its own folding of the title index.

Third, logging in should be able to upgrade a hash made at an outdated cost. The danger is a race: a password change that lands between the check and the write must not be overwritten. So the update is conditional. It sets the new hash only where both the id and the old hash still match, and it reports success only when exactly one row comes back through RETURNING id. The SQLite counterpart does the same using sqlite3_changes. The login flow that decides when the cost is outdated still needs wiring elsewhere.

Tests should pin down the following. The cap is page plus nine for small pages, treats 0 or negative pages as 1, and stops at kMaxSearchPages. The reported page count on a search with many matches grows as later pages are requested. Replacing a hash fails when the stored hash has already changed, and succeeds exactly once otherwise. The tidy operation returns true on a healthy database, and searches still find titles that were inserted just before it ran.